The upload tests each carry their own copy of two pieces of scaffolding. One is a fixture base that installs the catalogues, acquires the socket library and sets a no-proxy setting, then undoes all of that in teardown. The other is a small class that makes a temporary folder, writes files of a given size into it and deletes it afterwards. These copies have started to drift: the prefixes and fill bytes differ, for one. Any fix has to be made in several places. I want every upload test to use one shared network-ready fixture and one shared temporary-folder helper, with no change to what the tests check.

Today this test file defines a local PictureFolder. It calls mkdtemp on a "/tmp/px-session-XXXXXX" template, writes a file of `size` 'x' bytes from Make, exposes the folder through Dir, and removes everything in its destructor. The file also defines EngineTest on top of CataloguesInstalled. Its SetUp acquires CWinSockLibrary and installs CNoProxySettings, and its TearDown reverses both in the opposite order. The session-stop test, the stat sender test, the protocol end-to-end test and the message test all repeat the same SetUp/TearDown triple. The session-stop test also keeps its own PictureFolder, which differs in its prefix and its fill character and has no Dir.

The shared temporary-folder helper already exists and offers Put(name, bytes) and Path(). It can take over from PictureFolder if I give it a small sized-file convenience. I'll add PutSized(name, size, fill = 'x') as an inline wrapper that calls Put with std::string(size, fill), and include <cstddef> for size_t. I'm keeping the default fill at 'x' because that matches this file. The stop test wrote 'p' instead, but nothing there probably depends on the content, only on the size. Put also creates any folders along the way, which does no harm for the flat names used here. One behaviour I need to confirm: the helper's constructor has to create the directory eagerly, because the tests pass folder.Path() to AddFromUser and IsAcceptedPicture and expect it to be refused as a directory. If the folder does not exist yet, that check would pass for the wrong reason.

For the network setup I'll put a NetworkReady fixture in tests/support that derives from CataloguesInstalled and holds exactly the acquire/proxy/release sequence, in the same order. I'm not making it a helper function, because a fixture base is what every caller already uses. In this file, `using EngineTest = NetworkReady;` keeps the existing name that UploadSessionTest, SessionWithServerTest and the queue fixture build on, so those subclasses stay as they are. Both UploadSessionTest and the queue fixture already override SetUp and call EngineTest::SetUp(), and that still works through the alias. The stat sender and session-stop fixtures can simply drop their overrides. The protocol E2E and message fixtures do their own temporary-directory work as well, so they keep their SetUp/TearDown but call NetworkReady::SetUp() first and NetworkReady::TearDown() last. That keeps the directory's lifetime nested inside the network state, as it is now.

I'm leaving those two fixtures' mkdtemp and rm -rf handling alone for now. Moving them to the shared folder would touch how their file paths are built, and that is outside this cleanup.

The rest is mechanical. Make becomes PutSized and Dir() becomes Path() throughout, and the catalogues.h include is replaced by network_ready.h and scoped_temp_folder.h. The proxy_settings and win_sock_library includes stay where I don't yet know whether other code in those files still needs them. I also have to check that Path() returns the folder with no trailing slash, because one test builds folder.Path() + "/a.jpg" and compares it against the path that PutSized returned. If the form differs, that SetStatus lookup would miss.

For verification, the existing tests are the specification: they should all pass unchanged. The important ones are the size-derived totals (1000/3000/6000), the directory-refusal cases, and the path comparison in StatisticsAreQueuedOnlyWhenAsked. A small direct test of PutSized in the support tests would pin down the size and fill of the file it writes.